The report header fillers (mark sheets, the readings sheet, name lists, Quran items) still take a class's students as a generic data::RecordSet. The rest of the code now holds students as typed student records. These fillers should accept those records directly, so callers stop converting them back into record sets.

Right now fillMarkSheetHeaders and fillReadingsHeader take a const data::RecordSet&. fillMarkSheetHeaders passes it to the shared fillLayoutHeaders. fillReadingsHeader resets the lang_grade_456 layout to its design, fills the school header and sets the rows through data::reportRows. ClassData already exposes a typed students vector, so the record set is just a leftover format that every caller has to carry. I'll change the parameter to const std::vector<students::StudentRecord>& in this header and its implementation. The rows will then come from students::studentSheetRows instead of data::reportRows.

The change has to go through in the same step to the shared fillLayoutHeaders, fillNameListHeaders and fillQuranItem, with ReportHeader.h including StudentsStore.h in place of RecordSet.h. Each filler's behaviour should stay as it is: design reset, caption, orientation, preview width. The name-list test should load rows from d.students and still pass. A missing layout should still throw report::ReportError when the filler is given an empty vector.